In the picture view, clicking a macroblock is meant to select that macroblock in the tree, list and hex views. In a large picture with many macroblocks in one slice, such as 704x576 with 1,584 macroblocks, clicking one far into the slice does not select its tree node. That tree selection is the link from the picture to the syntax, so it should work for any macroblock in a slice, not only the early ones.

When a click asks to show a macroblock, ShowMacroblock finds the slice data node, calls fetchMore on it once if canFetchMore says so, and expands it. It then loops over FTree.Children(node) looking for a child whose text starts with the "macroblock_layer( ) #N " prefix. The tree model probably hands out a slice's macroblock nodes in parts of 1,024, so a single fetch only brings in the first part. A macroblock address past that part never shows up among the children, and nothing gets selected. I will make the search keep going. I scan the children I have, and if the target is missing and HasMore(sliceData) is true, I call FetchNext and scan only the newly added children, with the `looked` index carrying over. I stop on a match, when HasMore is false, or when a fetch adds no children, so the loop cannot spin forever. I re-read Children(node) after each fetch because the vector can change. Fetching everything up front would be simpler, but that would give up the reason for reading in parts.

For the test, I need a 704x576 x264 stream. I click macroblock (40, 34), assert its mb_addr is above 1024, and check that the current tree node text starts with the prefix for that address.